The app tests already give the program a throwaway drive prefix. The folder where it looks for the desktop still follows the real home, though. So a test window made without a test prefix can read or write the user's actual desktop. The whole run should stay inside its own temporary folder.

Today IsolateDefaultPrefix returns early if QUILLOMAR_PREFIX is already set. Otherwise it makes a temporary folder under TMPDIR, or /tmp if that is unset or empty. It points QUILLOMAR_PREFIX at a "prefix" subfolder and returns the folder. Nothing else moves. The program finds the desktop folder from the home directory, and on Linux probably through XDG config under XDG_CONFIG_HOME. So a window made without a test prefix still resolves the user's real desktop.

I'll set HOME to the same temporary folder and unset XDG_CONFIG_HOME so lookups fall back to the new home. That is simpler than adding a separate desktop variable to the program. It also covers any other lookup that uses home. The change only happens on the path that already isolates, so a run with QUILLOMAR_PREFIX already set keeps its own environment. It also has to happen before any Qt standard path is cached, and I still need to check that. A test should make a window with no prefix and assert that the resolved desktop lies under the returned folder.